The view CSV export test (ProblemsCsvMatchesTheButtonsFile) sits in the problems namespace, even though it drives the whole Workspace through the button path. It should sit with the release-level code it exercises. The expected CSV output and the test's behaviour must not change. This is part of a wider tidy-up that drops version suffixes from names across the code.

The test builds a Workspace, fills ws.problems.table with three rows and hides the second one. It then has ScriptedInteraction pick a save path and checks the resulting CSV. Because the file opens orvane::problems, it can use Table, kKindInvalid, kStateOpen, kLifeNew and the other names bare. But the thing under test is the full Workspace export flow, which is probably a release-level concern, not something owned by the problems module. So I move the test into orvane::release. I do not add a using-directive. Table and the kind, state and lifecycle constants then need an explicit problems:: prefix. A blanket using-directive would hide which module each name comes from, and it could clash with release-level names.

Workspace and ScriptedInteraction stay unqualified. I need to confirm that Workspace still resolves from orvane::release, probably to the release type, and that the testing alias still finds ScriptedInteraction. The closing namespace comment has to match the new opening. The test data, the hidden row and the expected file contents stay exactly as they are. The test should still pin down that hidden rows are left out and that quoting of commas, embedded quotes and newlines matches what the button writes.